Today the inbox serves its release, resend, delete and retry actions only when InboxSecret is set in the settings. When it is missing, no action tokens are made, and any action fails with "InboxSecret is not set". Operators have to invent and share a secret by hand, even when the web servers already share a state store. When InboxSecret is unset, the inbox should use a secret it makes for itself on first use. Every process that shares the state store must get that same secret, so a token made by one server is accepted by another.

The store in this file already keeps shared state for several web servers: rate-limit events, the receipt counter, and used challenge tokens. Each lives in its own table, and each operation runs through in_transaction. When an attempt fails, and a further attempt remains within kAttempts, in_transaction creates the tables with run_each_autocommitted. That covers the first-use failure of a new store. The inbox needs one more kind of state here: a named secret, which the first writer decides and everyone after reads. So I am adding a kept_secret operation to StateStore and implementing it here, backed by a velloc_secrets table. That table also has to join the list in the retry path, or a new store would never get it.

The implementation inserts the caller's candidate with ON CONFLICT DO NOTHING, then selects the stored value by name, both in one transaction. Whichever process inserts first wins, and a racing process gets the winner's value back. I could have done a read first and an insert only when the row is missing. But that opens a window where two servers each write, and each keeps a different secret. Letting the conflict clause settle it avoids that. rows is cleared inside the body because in_transaction may run it more than once. If the select gives anything but exactly one non-empty value, that is reported as an error rather than returned.

On the inbox side, the secret is resolved once per request and cached in the request. An empty result means there is none, and the reason is logged. The kNoSecret message must no longer name InboxSecret. Tests should pin down three things. The first call returns the candidate. A second call with a different candidate returns the first one. A fresh database, where the table does not exist yet, still succeeds after the retry. A set InboxSecret should still take precedence over the stored one.